Starting the program feels slow: the main window only appears once the media engine has fully come up, so the user stares at nothing while it loads. The window should show right away, with the engine starting behind it. Commands the user gives before the engine is ready must not be lost or reordered. If the engine cannot start, the program must still tell the user (on stderr and in a dialog) and exit with 255, as it does now. The menus should stay inside the window rather than move to a desktop-wide menu bar.

Today main builds the QApplication and then calls MpvPlayer::create synchronously. Only when that returns a player does it construct the MainWindow, call startUp and enter the event loop. On failure it prints to stderr, shows a critical message box and returns 255. All the engine's startup cost therefore sits in front of the first frame of the window. There is a second, smaller cost: by default Qt may ask the desktop for a native global menu bar. That means a session-bus round trip, or even starting a bus, before anything is shown.

My plan is to hand the window a MediaPlayerProxy instead of the real player. The proxy queues commands in order until the engine is attached. An EngineLoader fills the proxy once the event loop is running, through engine.start(module), called after window.startUp(). I could instead keep the synchronous create call and just move it after show. That still blocks the loop before the first paint, and the window would have nothing to talk to in the meantime. The proxy solves both problems. Setting Qt::AA_DontUseNativeMenuBar before QApplication is constructed keeps the menus in the window, which matches the layout, and removes the bus call.

Failure now has two phases. A missing engine module can be detected cheaply, so EngineLoader::findModule runs before the window exists and keeps the old early exit with kStartFailed. Errors from the engine itself only show up later, through the loader's failed signal. The handler reports them and calls QCoreApplication::exit(kStartFailed), which makes exec return 255 and lets the window and proxy unwind normally. The message text and stderr line are shared in one helper so both paths say the same thing. The explicit player.reset() goes away because the proxy and loader are stack objects. They are declared before the window, so they outlive it, but the loader is destroyed before the proxy. Whether the loader's destructor handles a still-running start needs a look.

I also need to check what else depends on this. EngineLoader and MediaPlayerProxy must exist. MainWindow must accept the proxy through whatever player interface it takes. The old MpvPlayer::create may now be unused. Tests should pin down that commands issued before attachment reach the engine in their original order and are not dropped. They should also check that a failed signal leads to exit code 255, and that findModule reports an error and returns an empty path when the module is absent.